In the expedition task list, a task whose text wraps onto a second line loses its indentation. The leading blanks that should push it right of its check mark are dropped, so every wrapped line starts at the left edge and runs into the mark. The leading blanks of a paragraph should indent each of its wrapped lines, and each line should still fit the given width once that indent is counted. Runs of several blanks between words should not leave stray spaces.

`Wrap` splits the text at line breaks, then splits each paragraph at single blanks and greedily builds lines. A paragraph starting with `kTaskIndent` begins with blanks, and each blank yields an empty word. While `line` is still empty, the candidate `longer` is just that empty word, so the indent disappears. A wrapped task therefore starts at the left edge and overlaps the check mark drawn before it. Inside a paragraph, two blanks in a row produce an empty word that gets joined with an extra space, leaving a doubled blank.

I'll take the run of leading blanks with `find_first_not_of(' ')`, start the word scan after it, and add that indent to the front of every line I push. The width test must cover the indent too, so I'll put the comparison into a small `fits` lambda and measure `indent + line + " " + word`. Skipping empty words removes the doubled spaces. I could instead prepend the indent only after wrapping, but then lines would overflow by the indent's width. I'll replace the outer `while (start <= text.size())` with `for (;;)`. It behaves the same, because the loop already breaks on `npos`.

Edge cases: a blank-only paragraph becomes a line made entirely of its blanks instead of an empty line. A single word wider than the space left still sits on its own line and overflows, as before. A trailing newline still yields a final empty line. A test should wrap an indented task over several lines and check three things: every line starts with the same indent, no line goes over `width` once the indent is included, and a double blank inside the text collapses to one.